Under Wine, the simulator folder window looks only at the registry of the Wine prefix in force, usually ~/.wine. Many people install the simulator through Bottles, Lutris or PlayOnLinux, which each make their own prefix. For them the window proposes the empty default folder, reports that the simulator was not found, and leaves them to browse by hand into a hidden prefix directory.

The window should also find the simulator in those other prefixes and propose the most recently used one. When there are several, it should offer all of them in a list the user can pick from. A simulator named by the prefix in force must still come first.

Today `initialise` runs `proposeFolderFromRegistry` under the guard and then shows the window modally. That function reads the simulator key's `EXE Path` through `readLocalMachineText`, and it sets the folder box only when the key opens. Under Wine that read comes from the prefix in force. When ~/.wine holds no simulator, the box keeps the default folder, and after confirming the user gets the Dutch "not found" error box. Nothing looks under ~/.local/share/bottles, ~/Games or ~/.PlayOnLinux, so a simulator installed there is invisible to the window.

I keep the registry proposal first and untouched. Only when no train.exe is found at the proposed folder do I search the other prefixes. That ordering lets a prefix in force that names its own simulator win outright. The search returns host folders, newest first. I take "newest" from the modification time of each prefix's system.reg, since Wine rewrites that file whenever the prefix is used. The first folder goes into the box.

I considered turning the box into a combo box. I would rather keep the `QLineEdit` called Edit1, because every existing test and the browse button rely on it. Instead, when more than one folder is found, I attach a `QCompleter` in unfiltered popup mode, plus a trailing arrow action that opens it. Alt+Down in `keyPressEvent` opens it too. The completer only writes into the edit while the edit has focus, and the arrow leaves focus where it is. So I connect `activated` to `setText` explicitly. With a single folder there is no list at all.

Reading registries of prefixes I did not choose means meeting large or damaged system.reg files. The line reader therefore gets a byte ceiling and a way to pass quickly over lines up to the next one starting with a given character, so scanning for the key stays cheap. If a prefix's registry names no folder, the search probably falls back to the default install path inside that prefix. That needs confirming in the search code.

The test support needs some changes. `WinePrefix` must build extra prefixes, so the drive_c and dosdevices layout moves into a reusable `layOut`. `writeBytes` becomes public and creates parent directories. A `makeOther` helper lays out a prefix, optionally places train.exe, writes system.reg, backdates it by an age in seconds, and returns the host folder. The scripted platform needs a switch for searching other prefixes, probably off by default so that other tests never scan a home directory. The real-registry platform in these tests turns it on.

The tests should pin down one table of cases:
- Bottles alone is proposed with no list.
- Lutris alone is proposed with no list.
- With both present, the newer one is proposed and both are offered, newest first.
- A prefix in force that names C:\Games\MSTS beats both and offers nothing.
- With neither, the default stays.

Each case should check the proposal, the stored folder (empty when not found), the number offered, that the first offered folder equals the proposal, and the single Dutch box, "Voltooid" or "Fout". A second test should open the list with Alt+Down and again with the arrow action. It should then click the second row and confirm that the older PlayOnLinux folder is the one stored.